A treasurer working at a desk in a multi-desk festa can only reach the Festa Panel from the main screen. They want it from the sales screen too, with F11, behind the treasurer's password. Esc should close it and leave the sale as it was, with nothing booked or printed.

Today `painel()` is only reached from the main screen. When it refuses, because there is no festa server or no treasurer password, it always parents its message on `f_principal`. If I call it from over the sales window, that message would sit behind the modal sale. So I give `painel` an optional `QWidget* over` that defaults to nullptr and parents the message there when set. Existing callers keep the old behaviour. I also add a separate `f_s_tesouraria` prompt. I don't reuse `f_s_painel`, because that one checks `s_admin` and sets `m_adminGiven`. The new prompt checks the treasurer password from `FestaSettings::load()` and opens the panel over `f_caixa` on success.

The sales window's `festaPanelRequested` signal first calls `painel(f_caixa)`. If that refuses, the user sees why before any password is asked for. The prompt list test needs the new name, and the shortcut help text needs an F11 line under the sales section.

A test should cover these steps in order. A wrong password gives "Senha inválida!". The panel then opens with the cashier window still visible. Esc closes it and the prompt is gone. The sale still has its line, is not booked, and nothing is printed.